When checking whether a satellite pass matches a window, the scan reads the satellite's azimuth and elevation at each time step even when no position could be computed there, for example where a pass ends because the position is lost. This can match or reject windows wrongly. Times with no position should count as having no direction to match.

In passesWindow the loop over time steps calls GetSatPos for ts and ignores its result. It then reads g_scanpos.az and g_scanpos.el for the slot and converts them to radians as sA and sE. When w.dirf is set, it does the same at ts + step for sA2 and sE2. If the position cannot be computed, those fields probably still hold values from an earlier step or something undefined. The direction test then runs on stale data. That can happen at the very edge of a pass where the position is lost.

The fix is to check the result of both calls against SATPOS_OK and `continue` to the next step when either one fails. A failure at ts + step also skips, because the direction test needs both points. I skip the step rather than end the scan, because a later step may still have a valid position. The counter update runs before the check, so it still advances on a skipped step.

A test should use a pass whose position fails at its end and check that no match comes from the last valid az/el values. Another case should have the failure only at ts + step with dirf set.